The test for writing ST with a variant after the visual separator also checks that an estimate rewrites the ST line of a saved block from its own settings. That estimate-level path is changing, so this test should cover only ST formatting from explicit settings.

Right now the test loops over cases, sets UwzglednijWariantyPrzyEksporcie on a TUstawieniaKosztorysu and compares TKosztorys::STDoZapisu(*p, u) with the expected text. After the loop it does a second, separate check. It builds settings with variants on, "/" as the visual separator and export of variants on, and hands them to the estimate through UstawUstawienia. It then passes a [POZ] block with ID=a and ST=D-01.01 to UstawSTWBloku and expects the last line to become ST=D-07/2. That tail tests how the estimate applies its own settings to a block, not how STDoZapisu formats a value. It probably no longer fits the estimate's interface as it is being reworked.

I drop that tail rather than keep patching it here. The formatting cases already pin down the variant and separator behaviour. If the block-level path stays, it should probably get its own test. I keep the final SetSpecyfikacja(nullptr) so the chosen specification does not leak into later tests. Any other callers of UstawSTWBloku or UstawUstawienia still need a look.